HTML pasted as typed goes to Gumbo unchanged. Deeply nested elements cost Gumbo time growing with the square of the depth, and Gumbo 0.10 can overflow the stack freeing such a tree. Tags with very many attributes are also slow. Pasting must stay fast and must never crash.

Today the header offers parserInput(), which rewrites a cell so Gumbo reads it in time proportional to its length. It keeps elements at most KeptDepth deep and moves the controls U+0080 to U+009F behind a shift mark in plane 15. The header also offers withoutShiftMarks(), which undoes that shift in Gumbo's text. Nothing, though, tells a caller whether a whole HTML document can safely go to Gumbo as typed. Gumbo's own time grows with the square of the nesting depth. It also takes a tag's repeated attributes in time with the square of their number, even though it keeps only the first of each name. And Gumbo 0.10 frees its tree recursively, which can blow the stack.

I want a predicate, readsInTime(html, depth), that walks the document by the same tree-construction model parserInput() follows. It should answer false once elements nest deeper than `depth`, or once a tag carries more attributes than Gumbo reads in time. I make the depth a parameter so each caller picks its own bound. The shift-mark machinery and withoutShiftMarks() go away, so every caller of withoutShiftMarks() needs a look. Tests should pin down nesting exactly at `depth` against one deeper. They should also cover tags with many repeated attributes, with and without values, and a self-closing tag among them.